The pass registry, which records the objects already visited in a save or restore pass, is one process-wide singleton keyed by object identifier. Identifiers are only unique within one file, though. The resource library and a test file are open at the same time, and both start their counters at the same value, so an object from one database can be found as if it belonged to the other. Each open database should keep its own record of the current pass. The typed persistent collection's restore and element disposal should consult the registry of the database they are working with.

Today the typed collection's restore gets the registry from CClassRegistry::pGetInstance(). It uses it to look up objects that were already restored in the pass. Dispose also checks it before deleting a dropped element: if FindObj(oid) still returns that element, the pointer goes into m_dropped instead of being freed. With two databases open, an OID from one file can collide with an OID from the other. A lookup could then return an object that belongs to the wrong database. Worse, Dispose could keep or free an element based on an unrelated object with the same number.

The registry is moving onto the database and is reached through db->pGetPassRegistry(). The pass also now begins and ends with the database's outermost method guard rather than a PassScope. So every lookup here has to go through the db being read. The restore path already has db, so taking the registry from it is direct. SetAside and Dispose have no db of their own. The tempting shortcut is to keep a "current database" somewhere, but that brings back the same global coupling. I'd rather pass db explicitly, which means the SetAside lambda inside bReadRows has to capture db as well. Dispose has callers where bInsert refuses an owned typed element (before the failure check), after RestoreObjects for fresh elements, for leftover aside entries, and inside SetAside. All of them have db at hand.

The class and member tables stay static, so pCreateObject and similar calls are unchanged. The other collection code and the tests move to db->pGetPassRegistry() too. A test should open two databases whose objects share an OID. It should restore a collection in one while the other holds a registered object with that value. No element should be freed or kept because of the other database's registry. After each operation the database's registry should be out of its pass and empty.